The tube output messages, such as refusal reasons, file errors and the calibration label, are now being translated into Japanese as well as English. The tests that check these messages compare them against English text, so they would break whenever the current language is not English. Those tests need to keep checking the English wording no matter which language was active beforehand, and they must leave that language as they found it.

The production code now builds its messages through Text with a Japanese and an English form and picks one by the current language. That covers CalibrationFactor's refusals, CalibrationLabel, and in the calibration file code NumberProblem, CalibrationProblem and the FileError texts. The tests in this file still compare against literal English strings, for example the "measured 2026-12-12: 39.17 uGy/mAs at 100 cm, ..." label and the refusal reasons. Their result now depends on global language state that some other test or the default setting may have changed.

Rather than setting English at program start, or expecting Japanese in some tests, I will add a small RAII guard. Its member initializer saves CurrentLanguage() before the constructor body calls SetLanguage(Language::English), and its destructor restores the saved value. That way a failing assertion cannot leak the language setting into later tests. I create the guard at the top of each test that checks message text: the refusal-reasons test and the label test here. The calibration file tests need the same guard for the writer-refusal and damaged-file tests. A separate check of the Japanese wording could come later.